When a value on a point with fixed control limits breaks those limits or completes a trend rule, the station raises a signal, and the operator may record what they did about it. Today the journal has no way to hold either event. Both need to be written to the station's journal and read back, with a readable 入力方法. They must never count as a value going into the point's cell, so the day's data stays correct.

The journal codec maps the 入力方法 text to an EntryWay in TakeWay. It knows 手入力, 消去, F11, F12, and otherwise falls back to a reading key, which also covers "F3 数値なし". EntryWayText maps back the other way. WritesCell returns true for everything except Refused. The flow code now journals a signal line right after the value that raised it, with the rule in the text. It also journals the operator's reaction, such as "工具交換". Without a matching way, such a line either fails TakeReadingKey or comes back wrong. It would also count as writing the cell, so the day workbook, which keeps a point's last value, would overwrite the real measurement with "6点連続の増加" or "工具交換".

I'm adding two labels, 管理信号 and 対処. TakeWay parses them and EntryWayText writes them, so the mapping round-trips. WritesCell excludes Signal and Reaction next to Refused. I prefer explicit ways over tagging typed lines in some side field, because the 入力方法 column already documents the event kind and a reader can filter by way. The check must come before the reading-key fallback, since neither label starts with F. A test should write a value, a signal and a reaction, then read the journal back as typed, typed, Signal, Reaction with their texts. The last value of the point must stay the measured one.